When printing from the text viewer fails, the error dialog shows only the raw exception `what()` text, which can be unhelpful and is inconsistent with how other windows report errors. Print failures should be described the same way other windows describe them. The viewer also has a redundant QString overload of `setText` that should go, leaving one text-setting path.

Right now `frmViewer::Print_Click` catches `std::exception` from `services_.printer.print(text())` and passes `QString::fromStdString(e.what())` to `services_.messages.show` with the Critical icon. That is a bare message with no shared formatting. The tracking layer has a `WindowError.h` header, probably with a `describe` helper for turning exceptions into user-facing text. Using it here, instead of building the string inline, keeps this window in line with the others and puts any future wording change in one place. So I include that header and show `describe(e)`. I still need to check that `describe` accepts a `std::exception` and returns something `show` takes.

Separately, `setText(const QString&)` only forwards to `txtMain->setText(text.toStdString())`, which duplicates the `std::string` overload. I drop it, which means the header declaration and any callers that pass a QString also need updating. A test should make a fake printer throw and then assert that the message shown matches `describe` for that exception and uses the Critical icon.